Our async helpers no longer cover what the upcoming streaming work needs. A started task cannot be stopped partway through. Its result cannot be awaited with a time limit or given up on. Code cannot wait on several channels at once and react to whichever gets a value or closes first. There is no lock whose wait a cancelled task can abandon. A latest-value channel cannot tell its readers that the writer is gone, and it wakes them even when the value did not change. All of this should be possible, and without busy polling, so that stop requests and time limits take effect promptly.

Today `Runtime` posts work to a task pool or a blocking pool and can schedule timers. `Channel<T>` offers a blocking `recv` on a single channel and a `try_recv` that returns nullopt for both "empty now" and "closed for good". `Latest<T>::set` always bumps the version and wakes readers. `wait_changed` can only end by a version change or by the timeout, so when the writer disappears a reader sits out the whole timeout. Nothing lets a caller stop work that is in flight or give up waiting on it.

For waiting on several channels, I could sleep-poll every channel, which adds latency, or run a forwarding thread per channel, which costs threads. I'd rather add a small `Waker` with a generation counter. Channels keep weak pointers to watchers and call `wake()` after `send` and after `close`, outside their own mutex. `select` reads the generation before polling the arms and then waits only until it differs. A send that lands between the poll and the wait is therefore never lost. `poll_fair` starts at a random arm each time, so an arm that is always ready cannot starve the others. `select` checks the stop token first, and it polls once more before deciding that `until` has passed, so arms that watch the clock still get their turn. `try_recv` gains an overload that reports closed only when the channel is both closed and empty, so values sent before `close` are still delivered first.

For tasks, `std::future` cannot be aborted and cannot be waited on with a stop token, so I'll add `Task<T>` backed by a shared state. That state holds a mutex, a `condition_variable_any`, a done flag, the optional value and a `stop_source`. `spawn_task` runs each task on a thread of its own rather than in the pools. These tasks wait on the network and on each other, so a fixed pool could starve or deadlock. The thread is counted in `Runtime::Impl`, so shutdown can wait for it. An exception leaves the value empty. If stop was requested before the task finished, its result is dropped. `join` takes the value out once, and a second `join` gets nullopt. There are also a stop-token `join`, a `join_until` that reports `timed_out`, `finished`, `abort`, and a copyable `AbortHandle`.

`std::mutex::lock` cannot be abandoned, so `AsyncMutex` is a held flag guarded by a `condition_variable_any`. `lock` takes a stop token and a deadline and returns false if either wins. When the deadline is `time_point::max`, I use a plain wait instead of `wait_until`, probably to stay clear of overflow in the clock arithmetic. `Waker::wait` follows the same pattern. `Guard` records whether it got the lock and unlocks only in that case.

`Latest` gains `close()` and `closed()`. The `wait_changed` predicate now also ends on `closed_`, but it still returns nullopt if the version is unchanged, so a newer value set before the close is still handed out. `set_if_changed` requires `T` to support `==`, and it bumps the version and notifies only on a real change. A channel's watcher list only grows. Expired weak pointers are skipped when waking, which seems fine for now but is worth revisiting.

Tests should pin down several behaviours. For `Task`: a result is taken exactly once; `join_until` times out on a waiting task that is not yet finished; aborting that task yields nullopt and then `finished()` is true; a throwing task yields nullopt; and a `join` whose own token is already stopped gives up. For `AsyncMutex`: waits fail by deadline and by stop, and the lock hands over to a waiting `Guard` on unlock. For `select`: it is fair across always-ready arms over many rounds; it wakes on a send from another thread; it delivers a pending value before reporting the close; and it returns nullopt at the deadline when no arm fires.